Several test fixtures each carry their own copy of the same helper. The K617 and Prologix fixtures each define an identical routine that polls the simulator until it has seen a given number of bytes. The scan tests also parse dump-row files locally. These copies should live in shared test support, so the tests stay consistent and new tests don't copy them again.

Right now the K617 and Prologix fixtures each have a private trafficAfter(n). It loops with Delay(0.01) until sim.traffic() reaches n bytes or about 2 seconds pass. It is needed because a send returns before the far end reads. Both copies are the same. I'll move the wait into a free function in a shared support header, taking the simulator as a parameter: wire_traffic_after(sim, n). Keeping it in the fixture would mean a common base class, which is heavier than the tests need. The K617 fixture's separate commands-waiting helper stays as it is. Behaviour must not change: the same 2-second cap, the same 0.01 s polling, and the whole traffic string returned even if it is short, so a timeout still shows as a readable mismatch.

Along the same lines, the scan tests have local read_row and read_controls. The app support header already has app_controls. I'll add an AppPoint struct and app_row there, parse the lines the same way, and delete the local copies. No new tests are needed. The existing wire-traffic and scan assertions should pass unchanged, and that confirms the refactor.